The practice set JSON gives each field's key and answer kind, and the width where one applies, but says nothing of the words a word-kind field (class, yes/no, direction, sign) can take. A page drawing the set cannot offer the choices in a sheet's order without hardcoding them. The set should list those words per field, still without revealing the answer.

Today exercise_json writes only key, answer_kind and, for bit, bits and hex, width. The word lists live only inside field_choices, as local static arrays, and the section name is a switch in word_section. So the sheet knows the words and the JSON consumer does not. I want one shared source: a word_keys(AnswerKind) that returns the keys in sheet order for the four word kinds and an empty span for the rest. exercise_json can then add a "words" array only for word kinds. field_choices, is_word and word_section can all be built on word_keys and key_name, which removes the duplicate arrays. I also update the header comment that documents the set's JSON so it describes the new "words" member.

Listing every word means the answer appears among them. The existing test looks for each answer longer than 8 characters anywhere in the whole set. That check has to change. The new test should confirm that each word kind carries exactly its list and no other kind carries any. It should then drop "words" and check, per exercise, that no answer longer than one character appears in what is shown. It should also confirm that all eight answer kinds come up in a mixed set of 40.